Jumping to the end of a text with millions of lines stalls the view for seconds. Asking for the syntax state of a far line parses every earlier line first. Colouring far lines should be near-instant, accepting slight miscolouring when a construct spans thousands of lines.

Today GetParseCookie keeps a valid prefix of states in m_aParseCookies up to m_nParsedLines. When asked for a line beyond that, it walks ParseLine forward from the prefix's end. For line 140000 in a fresh text, that is 140001 parse calls before anything can be drawn. On huge files this cost is the whole problem. I could parse lazily in the background or checkpoint states, but both need a lot of machinery. Instead, when a request lands at least kFarLines past the known prefix, I resync: start kResyncLines before the line, from state 0. I keep that run of states separately, starting at m_nIslandStart with values in m_aIslandCookies, so the exact prefix stays exact. Requests within reach of the run extend it rather than restarting it.

The catch is invalidation. Every spot that now clamps m_nParsedLines (ResetView, UpdateView's single-line and multi-line paths, the resize to lineCount, the count mismatch in GetParseCookie) must also trim or drop the run. So that logic goes into ForgetParseStatesFrom. An edit inside the run keeps its earlier states. An edit before its start drops it entirely. A test should check these cases:
- The first parsed line is 138000.
- A nearby follow-up parses only the new lines.
- Near-top requests stay exact.
- An edit at 139000 resumes parsing there.
- An edit at line 100 forces a fresh resync at 138010.